The test fixture for the view builds its own Image and hands it straight to the view. Now that the view reads the picture, undo history and view state from a Document, tests should go through the same document path the application uses. Otherwise they stop exercising real behaviour.

Today ViewFixture keeps an Image member, overwrites it in show() with a path, pixels and the modified/hasFile flags, and calls view->setImage directly. The application no longer works that way. Manager owns a Document, and Lumeno calls view->setDocument. Opening a file goes through Document::open, and the view learns about it from Document::shown in showDocument, where it restores zoom, selection and centre. Undo, redo, crop and copy in View now act only when m_document is set. A fixture that never gives the view a document would leave those paths untested or doing nothing.

So the fixture should hold a Document and attach it in the constructor with setDocument, before the view is shown. show() then calls document.open with the pixels. The image member becomes a reference bound to *document.image(). Existing tests can still reach image, and the object behind that pointer should stay the same for the document's lifetime, as it does in Manager. That relies on document being declared before image in the header, so the header also needs a look. Tests should check that show() puts the picture on screen and that crop followed by undo brings the original size back.